When the "other group" recipient criterion is chosen in the recipient selection window, the button that opens the other-recipient groups window stays permanently disabled. It should become usable with that criterion, so that users can manage those groups from this place.

Today `connectControls` in `RecipientSelectionController` disables `BitBtn5`, with a comment saying that the groups window belongs to other-recipient groups this build does not have. An other-groups window now exists, so that reason no longer holds. `RadioButton3Click` already enables and focuses `ComboBox11`, selects its first entry and shows the `THesab_Other` list. The natural fix is to also enable `BitBtn5` there. I keep it disabled at startup and update the comment, so it only lights up with the other-recipient criterion. The other criterion handlers probably disable the previous criterion's controls when switching away, and that needs a look so `BitBtn5` is turned off again too. Whatever opens the window from `BitBtn5` also needs checking.

In the test, the "other group" row of `criterionEnablesItsControlsAndShowsItsList_data` should expect `BitBtn5` enabled next to `ComboBox11`, with the list still `QP_Others_sms`.